The bulk price change benchmark no longer matches how the product card window changes prices. Its baseline still replays the old approach: read prices by key, compute each new price in the program, then write one UPDATE per key. The rule now computes the new price in SQL and keeps four decimals, so the baseline no longer measures anything useful. It also no longer shows that the window stores correct prices.

I want a baseline that is the plainest raw way to make the same change on the same file, with the same log entries and one transaction. I also want the benchmark to stop unless that baseline stores exactly the prices the window stores. That gives a fair bar, and I want it stated as a limit against raw.

Today `tabanZam` takes the listed keys. It reads their sale prices a part at a time through `urunkarti::fiyatOkumaSorgusu` and `FiyatOkumaParcasi`, and computes each new price in C++ with `yeniFiyat`, rounded to two decimals with `toFixedText(2)`. It then sorts by key and runs `FiyatYazmaSorgusu` once per product between `semasurumu::TopluYazimBasi` and `TopluYazimSonu`. That was the rule's own sequence. The rule now binds a change as three values (multiplier, divisor, addend) and lets the SQL function `fiyat_degisimi` compute and store the plain four-decimal form, in parts of keys. The old reading query and writing statement the baseline leaned on probably no longer exist, and mimicking a per-row loop the program itself has abandoned is no longer a meaningful comparison.

I will not copy the rule's new part-by-part statements into the benchmark. The baseline should show what SQLCipher alone can do with the same work. That means one UPDATE over URUNLER setting `satfiyat = fiyat_degisimi(satfiyat, ?1, ?2, ?3)`, restricted by `fiyat_degisimi(...) IS NOT NULL` so text prices are skipped as the rule skips them. It runs inside `BEGIN IMMEDIATE`, between the same log entries, then COMMIT. The three values come from `urunkarti::fiyatHesabi(ZamOrani, 10)`, bound as the Decimals' plain text just as the rule binds them.

`tabanZam` therefore takes a `FiyatHesabi` instead of the key list. It returns `sqlite3_changes` when the step is done, and -1 otherwise, so a failed statement trips the existing count check rather than looking fast. The criterion text becomes "< 2 s at 100,000, ≤ 1.5 × raw", since the window now has to stay close to this raw statement. The section that explains where the time goes still times the baseline on data.pvx and on copies without the two covering indexes and without the trigger. Those calls pass the change instead of the keys, and their labels now say "the baseline's UPDATE" instead of "the rule's statements".

The count check alone cannot tell whether the two sides store the same prices, so I will add one correctness round before timing. I copy the file to taban.pvx with `olcek::kopyala`, keeping the password and page size, and open it raw. I run the baseline once on the copy, requiring every listed product to change, and run the window's rise once on the real file. Then I read `otokod, satfiyat` from both in key order and require identical rows with `olcek::ayniSatirlar`. Afterwards I close the copy and delete it. The window's click and its "İŞLEM TAMAMLANDI" check move into one lambda so this round and `yanYana` share it.

Some edge cases need care. The window changes only listed keys while the baseline updates every row. The two agree here only because every product in the file is listed, and the counts against `anahtarlar.size()` guard that assumption. Both sides start from the same prices before the first rise. After it, the timed rounds keep raising prices on data.pvx alternately by window and baseline, which changes the values but not the work per row. Prices stored by the first rise now carry up to four decimals, and the comparison is on stored text, so any difference in plain formatting between the two paths would stop the run. That is the point of the check.

A test should pin down that the baseline's single UPDATE and the window change the same rows and store identical text. The equality check and the counts in the benchmark do that on shop-sized data. Rounding itself belongs to the rule's own tests, where the expectations are being moved to four decimals.